Text that comes from the network or another party's data, such as a service's error message or a redirect target, is printed to the terminal as it arrives. Embedded control characters can move the cursor, clear the screen or retitle the window. Such text should print with those characters shown as visible escapes.

The text helpers have `debug_quote` for a quoted diagnostic form, but the error texts headed for log lines are meant to read as prose and keep their line feeds and tabs. So I want a separate unquoted pass. I run it on code points, not bytes. In UTF-8 the C1 controls are two-byte sequences, so a byte filter would miss them or split multibyte characters. I first apply `decode_lossy`, which turns malformed UTF-8 into U+FFFD, then walk the text with `next_code_point`. Any C0 control other than line feed or tab, and DEL, becomes a two-digit `\x` escape. C1 (0x80–0x9f) becomes `\u{..}`. Everything else is copied as its decoded bytes.

Callers are the Cost Explorer error text and the redirect-target message. Tests should pin these cases:
- ESC comes out as "\x1b" and DEL as "\x7f".
- U+009B comes out as "\u{9b}".
- Newline and tab pass through unchanged.
- Non-ASCII letters are kept.
- Invalid bytes become U+FFFD.
- Plain ASCII is unchanged.